The output-checking helpers `badSamples`, `peakOf` and `describeFloat` live with the plug-in instance code, although they only inspect sample buffers and format numbers. Code that just wants to test a buffer for non-finite or out-of-range samples has to pull in the whole instance header. These helpers should live with the test signals, keeping the same signatures and behaviour.

Today `badSamples` counts samples that are not finite or whose magnitude exceeds `bound`, and records the first offender's frame index and value. `peakOf` takes the largest finite magnitude, and `describeFloat` prints "nan", "inf", "-inf" or a `khost::formatGeneral` number. None of them touch `Instance`, yet they are declared in the instance header and defined in its source. The instance source is being slimmed down anyway: the exception wrapper is leaving it, `PluginThrew` is leaving the header, and the header now pulls in a plug-in-call header and the signals header. So I'm moving the three helpers, bodies unchanged, into the signals source inside namespace validate. I could have made a separate numeric-utilities file. But signals already holds the buffer-level helpers (`musicalSignal`, `midiBurst`), and these fit there.

The signals source has to include "tools/base/cli.h" for `formatGeneral`, and it already has <cmath> and <algorithm>. The declarations must go into the signals header along with their comments and default arguments (`where`/`value` = nullptr). The instance header now includes signals, so callers like `feed` and `monoInput` keep compiling. A test should confirm that `badSamples` counts NaN, inf and values above the bound, stores the first index and value, and stops at `frames` and at the channel size. It should also confirm that `peakOf` skips non-finite samples.